The shared helper that opens queries on the session's connection offers only two modes: forward read-only, or dynamic with optimistic locking. Some routines open a dynamic cursor with a read-only lock, which cannot be expressed today. That mode should be supported so those routines open their queries the way the data layer expects.

Right now `abrir` turns the `Cursor` value into a single `lectura` flag and derives both arguments to `AbrirRecordset` from it. `SoloLectura` gives cursor type 0 with lock 1, and anything else gives cursor type 2 with lock 3. Because cursor type and lock are tied together, there is no way to ask for a dynamic cursor (2) with a read-only lock (1). I'll add a third enumerator, `DinamicoSoloLectura`, and compute the two values separately. The cursor type is 0 only for `SoloLectura` and 2 otherwise. The lock is 3 only for `Actualizable` and 1 otherwise. I prefer a named mode to taking raw ints or two separate bools, because callers keep stating their intent and none of the numbers leak out.

The two existing modes still map to the same pairs (0/1 and 2/3), so current callers keep their behaviour. I'll update the header comment to describe all three modes. The routines that really use a dynamic read-only cursor probably still need finding and switching over. A test should pin the pair each mode produces, especially that the new mode yields 2 and 1.